When an apply request is submitted, the apply service writes the request file and later reads the answer file on the window's thread. The request carries the whole checkout, so writing it can stall the interface. Reading the answer reads the whole file with no size limit. If something other than a regular file sits where the answer should be, such as a pipe, the read can block indefinitely. Both file operations should happen off the window. An oversized or non-regular answer should fail with a clear error instead of hanging or eating memory.

Today `submitAndAwait` calls `Json::writeFileAtomically` inline with `request.toJson()`, and the request holds the entire checkout. Every apply therefore blocks the UI while the JSON is serialised and written. Once polling finds the answer, the code calls `UnreadableFile::readWhole(answerPath)` synchronously and then checks it with `Utf8::strictlyDecoded`. That read has no size cap and does not care what kind of file it opens. A pipe placed at the answer path could block the thread forever, and a huge file would be pulled wholesale into memory on the window thread.

I'll move both operations onto `Worker::run` and `co_await` them, since this is already a QCoro task. The write lambda captures `requestPath` and `request` by value and returns `std::optional<QString>`, with `nullopt` on success, so no state crosses threads by reference. For the read, I'll use `BoundedFile::read(answerPath, maxAnswerBytes)`. It only accepts a regular file within the bound and reports an outcome, so I don't have to add a stat check or a size check to the old reader. Other services are moving to `BoundedFile` for the same reason, so this keeps file reading consistent.

Suspending creates a new hazard: the service can be destroyed while a worker runs. The `QPointer self` has to be created before the first await, not after the write as it is now. After each await I'll check `self` and return `cancelledCode` if the service is gone. The error message also gets a third case. If the outcome is `tooLarge`, the message says the answer is larger than 64 MiB. That text assumes `maxAnswerBytes` really is 64 MiB, which I need to confirm where the constant is defined. Any other failed outcome still gives "could not read the answer". An answer that reads fine but isn't UTF-8 keeps its existing message. `endStep()` still runs before every error return on the read path except the cancelled one.

Tests should cover these cases. A request that writes successfully proceeds to polling. A failed write yields `requestNotWrittenCode` with the underlying error text. An answer larger than the cap yields `answerUnreadableCode` with the size message. A FIFO at the answer path returns promptly with the "could not read" message instead of hanging. Invalid UTF-8 still reports "not UTF-8 text". Destroying the service while the write or read is pending produces the cancelled result, with no use-after-free.